The source tree mixes concerns. Plain file and stream helpers sit under the expansion code, and option parsing for the command line shares a name with the options the engine reads. Reorganise the modules so each directory has one clear job, with no change in behaviour.

This file is the app-level Run entry point. Today it includes app/options.h, expand/include_directive.h, expand/output_stream.h and expand/text_file.h. The text-file and output-stream helpers are general I/O, not expansion logic, so I'm moving them into an io/ directory next to the line reader and string pool. Command-line parsing becomes app/command_line.h, and the engine's Options live in expand/options.h. Include handling becomes expand/include_resolution.h, which holds the resolver that RunState now owns. Here the work is mostly updating the include paths. I keep the path/file_identity.h include, since the same-file check still needs it.

While I'm in this file I'm putting each case of the ParseOutcome switch on its own lines. This is purely a formatting change: stop_success still returns 0, stop_failure still returns -1, and proceed still breaks. Every other file that includes a moved header has to follow the new paths, including the tests and the fuzz checker. The existing tests should still pass, since behaviour must not move. The thing most worth checking is that every translation unit still builds.